Every UI test class that drives the main workbench window builds the same fixture by hand. Each one creates a temp directory, builds the main window with scripted messages and file dialogs, sizes and shows it, waits for exposure, and then tears it all down. The copies have already drifted: some resize to 1000×700 and some don't, and some keep the messages pointer while others don't. I want one shared fixture that all of these tests use, so setup stays consistent and new tests get it for free.

Right now the guide test holds its own dir, main and messages members. Its init() makes a TempDir, constructs TTavorixMain on that path, installs ScriptedMessages while keeping a raw pointer to it, installs ScriptedFileDialogs, resizes to 1000×700, shows the window and QVERIFYs that it is exposed. cleanup() resets main before dir. The same block appears in the small-texts, keyboard, sequence-entry, tool-windows, desktop-habits and every-window tests, with two differences. Some skip the resize, and some never keep the messages pointer. I'll move this into a mixin, test::WorkbenchUnderTest, that owns dir, main and messages. It offers StartWorkbench(), which takes an option so a test can show the window at its own size, and StopWorkbench(), which keeps the same teardown order. Every class then inherits it alongside QObject. A base class with a generated main() would fight QTest's slot discovery, and a mixin keeps init() and cleanup() as ordinary private slots.

One edge case is the QVERIFY inside a helper. It returns from the helper, not from init(), so I need to check that a failed exposure still ends the slot properly. When_modal probably moves into the shared support folder as well. Each test keeps its existing behaviour, including the default size versus the own-size choice.